The SQLite statement wrapper can read a column's value by index, but it cannot say how many columns a row has, what they are called, or what type a value holds. Code that treats result rows generically, such as the shared engine layer the campaign store is moving onto, needs that.

Today the sqlite_statement wrapper exposes typed reads by column index (text, integer, optional_integer, blob) and nothing about the shape of a row. The campaign store is being rewritten against an engine abstraction that serves both SQLite and Postgres, and that layer probably has to copy or inspect rows without knowing the query in advance. So I want three thin accessors: a column count, a column name, and the value's SQLite type for the current row. Each one just forwards to sqlite3_column_count, sqlite3_column_name or sqlite3_column_type. I am not inventing a type enum here, because the SQLite engine can map the SQLITE_* codes itself.

sqlite3_column_name can return null, for example when memory runs out, so I turn that into an empty std::string rather than build a string from a null pointer. The type is only meaningful after a step returns a row, and the header comment should say that. I also add declarations and doc comments to the header. A test should prepare a query with named columns of mixed types, including NULL, step once, and check the count, the names, and the codes from SQLITE_INTEGER through SQLITE_NULL.